The application-level helpers, including the file fingerprint type, the file and path functions, task control, dialogs and user messages, currently sit loose in the top-level `snv` namespace. They should live in their own `snv::app` namespace so each layer's vocabulary is clearly separated. Callers such as the catalogue's fingerprint declarations must keep compiling against the new names.

This header declares the catalogue's fingerprint functions: `fingerprintOf`, `storeFingerprint`, and the `FingerprintedCard` struct. It names `FileFingerprint` unqualified, which only resolves because the type sits in the enclosing `snv` scope today. Once that type and its siblings (`TaskControl`, `JoinPath`, `FileExists`, `IsVirtualFolder`, `FolderOf`, `FileNameOf`, the dialog and inform helpers) move into `snv::app`, every unqualified use outside that namespace breaks. I qualify with `app::` rather than adding a `using namespace app` in a header. A using directive in a header would leak into every includer and defeat the point of the split.

The declarations here have to match the definitions in the catalogue source, whose signatures and relink checks also need the prefix. The same applies to the intake search and verification code, plus forward declarations like `namespace snv::app { class TaskControl; }`. Behaviour doesn't change, so the existing tests, plus a clean build, are enough.